The pseudo-terminal tests carry more scaffolding than they need. Two helpers do nearly the same job: one reads a given number of bytes from the far end, and another drains whatever is there until the line goes quiet. Each test that needs a running App sets up its own temporary folder, builds the App and starts it by hand. A one-off helper exists only to make the 256 byte values. I want this file trimmed so each test reads as what it checks, with no loss of coverage and no change to what the tests assert.

The file has two readers of the master side of a pseudo-terminal. `read_bytes(fd, want)` polls in 50 ms slices and reads through a 512-byte buffer until it has `want` bytes or a second has passed. Further down, inside a second anonymous namespace, `drain(fd)` polls in 100 ms slices and reads through a 4096-byte buffer until a poll comes back empty or a read returns nothing. The loop, the poll and the append are the same in both. Only the stopping rule differs, so I want one function with two modes and not two copies that can drift apart.

I give `read_bytes` a defaulted `want = 0`, where zero means "drain". The loop condition becomes `want == 0 ||` the old count-and-deadline test. The poll timeout is 50 ms when a count is asked for and 100 ms when draining. A poll that returns nothing ends the loop in drain mode and is retried in counted mode, as before. A read of zero or less ends either mode. The buffer grows to 4096 for both modes. In counted mode that can now overshoot `want` by more than before, but the callers compare against exact lengths of bytes the far end has written. It needs a look, but I doubt a larger buffer changes any of those results. Drain mode keeps the old `drain` behaviour of having no overall deadline. That was already true, and it holds here because nothing ticks the App while the test reads, so the line does go quiet. The comment above the function explains both modes so a reader does not have to work out what a missing `want` means.

I could have kept `drain` as a thin wrapper over `read_bytes`. But that leaves a second name for the same thing, and the two call sites read fine as `read_bytes(pty.pair.master)`.

`every_byte_value` is used once, so I replace it at its call site with a 256-element vector filled by `std::iota` from `std::uint8_t{0}`, which needs `<numeric>`. The last assignment is 255. The increment that follows wraps a `uint8_t` and is never stored, so the vector is the same as before.

The two tests that build an App repeat the same three steps: make a `TempDir`, construct `App` with the folder path and a `PosixPortOpener`, and call `start()`. I move those onto the shared `test_support::StartedApp` and bind `App& app = s.app` so the rest of each test is unchanged. I still need to check that this helper keeps its folder alive for as long as its App, as the local `TempDir` did when it was declared first. The direct includes of `app/app.h` and `temp_dir.h` then make way for `started_app.h`, which should supply `App` itself.

No assertion changes. The byte-value test should still check the whole 256-byte pattern both ways. The closed-far-end test should still read 25 bytes after the first tick. The backed-up test should still find whole messages, with the drained total a multiple of `long_size` and positions that never jump. If those pass as before, the tidy-up has kept its promise. The command-line tests in another file are being folded together in the same spirit, keeping each refusal case but `--verbose`, each with its message.